The LOD (Logistic Organ Dysfunction) page on the severity scales screen adds up the points of every variable. The published score works differently: each of the six organ systems scores only its worst variable, and those six organ scores are summed, giving 0 to 22. Because of this, stacking several abnormal values on one organ inflates the total, and the page can show totals above 22 with a "100%" mortality that the equation never gives. The page should score each organ by its worst variable, total 0–22, and show the matching mortality.

Right now the LOD page re-totals on every choice by summing the points of all eleven selectors. The current test reflects that. It reaches totals 23 and 24, and both show "100%". The mortality bands in lodMortalityBands end with a band from 23 up to kit::kAboveAll labelled "100%", commented as "100%" from 23. That band exists only because the flat sum can go past the published maximum. In the real score the organs are neurological, cardiovascular, renal, pulmonary, haematological and hepatic, and each one takes the maximum of its own variables. The flat sum is the bug, not the band.

I don't want to clamp the total at 22. That would still give wrong totals lower down, for example kidney urea plus creatinine plus diuresis counted three times. The grouping belongs in the rules next to lodMortalityPercent, as data: a lodOrgans function returning kit::InputGroup entries. Glasgow is neurological. Heart rate and systolic pressure are cardiovascular. Urea, creatinine and diuresis are renal. PaO2/FiO2 is pulmonary. Leucocytes and platelets are blood. Bilirubin and prothrombin are liver. The live page can then probably score by group the same way it already does for other grouped scores. That needs a look at how SOFA's kidney, which uses the worse of creatinine and diuresis, is wired, so that I reuse the same mechanism and don't write ad hoc max logic in the page. Once the top is 22, the "100%" band is unreachable, so I drop it and the band list ends at 22 with "99,7%".

The tests need rework. I'll move the LOD test onto the page-object helper that the SOFA and SAPS II tests already use. That means adding a lod LiveScore to the Scales page header, with the page name, the eleven selectors, the total and the reset. I'll also update the header's opening comment to list LOD among the live score pages. The fixture then uses scales.show, scales.total, scales.text for the mortality label, scales.startOver and scales.pick, instead of the free showPage, textOf, press and pick helpers.

The table of every total from 0 to 22 has to be rebuilt so that each case reaches its total through organ maxima rather than a sum. Several cases deliberately put more than one abnormal variable on the same organ so that the test fails under the old summing. One example is the kidney case at 5: diuresis under 0,5 л., urea 20 and above, and creatinine 141 and above give 5, not 5 + 5 + 3. Total 22 is every variable at its worst. The cases for 23 and 24 go away.

I also want a stepwise test that pins the max semantics while picks change. Picking urea, creatinine and diuresis at their worst stays at 5. Easing urea back to "< 6" keeps 5 because diuresis still holds the organ. Easing diuresis then lets creatinine's 3 show through. On the heart, heart rate "> 140" then systolic "40-69" gives 3, not 1 + 3, and heart rate "< 30" raises it to 5. Blood and liver each get a case where two equal 1-point variables still score 1. Setting creatinine to "Менее 106" at the end returns the kidney to normal and the total to 7. Each step checks both the total and the mortality text.

Edge cases to keep in mind are ties within an organ, a worse value masking a better one, and the organ falling to 0 when its last abnormal variable is normalised. Reset has to clear the groups too, which the per-case startOver exercises.